When the tests start their private PulseAudio daemon on a machine with DISPLAY set and no session bus, a D-Bus session bus gets autolaunched through X11 and stays running after the daemon and the tests are gone. The test daemon should start without creating any stray long-lived processes.

PrivatePulseServer starts the daemon through ChildProcess::background, and the daemon inherits the test's whole environment. If DISPLAY is set and DBUS_SESSION_BUS_ADDRESS is not, libdbus inside the daemon falls back to X11 autolaunch where dbus-x11 is installed. That spawns a session bus we never stop, so it outlives the daemon. The daemon can work without a session bus, so the fix is to take the bus away from it, not to find and kill the bus afterwards. I'll let background take environment changes: unset DISPLAY, and point DBUS_SESSION_BUS_ADDRESS at a socket path under runtime_ that doesn't exist, so any connection attempt fails quickly. Unsetting the bus address alone wouldn't help, because that is exactly what triggers autolaunch. Changing the test process's own environment with setenv would leak into everything else the test runs.

On the ChildProcess side, background builds the changed environment before fork, since the child of a threaded test should only exec. It then uses execvpe so the PATH lookup still works. A test should check that after the server is stopped, no dbus-daemon started by it is left running. It should also check that the daemon still comes up and accepts connections on the socket.